The RPC server takes a POST body whatever its Content-Type says. A web page on the office network could therefore make a colleague's browser send calls to it using only simple form or plain-text posts. Calls whose body is not declared as JSON should be refused with 415.

Today the handler routes POST /rpc/<object> and reads the bearer token. It never looks at Content-Type. A browser may send text/plain, application/x-www-form-urlencoded, or no content type at all to another site without asking first. It cannot send application/json that way. So the check goes in the handler, after the path is resolved and before the bearer is read. Only the media type counts: I split off parameters after ';', trim, and compare in lower case against application/json. A missing header is refused too. The answer is HTTP 415 with wire::InvalidRequest. I prefer this to checking Origin, because non-browser clients send no Origin, while they can simply set the header.

In the test table I generate rows from the normal authorized post, which already carries Content-Type: application/json. Each row replaces that header with text/plain, with the form type, or with nothing, and expects 415 and -32600. The "declared body too large" row builds its request by hand. It now needs the JSON header, or it would hit 415 before it ever reaches 413.